Removing the sample projects folder (Delete All, Keep Data, or the removal behind an uninstall of samples) can reach into a kept project's files when only one of that project's folders is bind-mounted inside the removed tree. For example, MyGame's "source" folder is bound at Basics/m. Whole-project binds and links are already handled, but a bound subfolder is not recognised as part of the kept project. The removal must leave MyGame untouched in that case. The uninstall's question must still count the user's own files beside the project correctly.

The current tests for a project kept wherever a mount shows it cover a few cases. In one, the whole MyGame folder is bound inside Basics ("bound inside"). In another, it is reached through a link. On the lookup side, shownByAMountBelow only accepts a mount whose root contains the place's own path, so a mount whose root is a folder inside the kept project never matches. The tree walk in removeAllBut compares folders against the kept keys, and probably only catches the kept folder itself, not a mount of one of its children. As a result, descending into Basics/m would delete MyGame/source's files through the mount.

I want the removal walk to treat an opened folder that is a mount root lying within a kept path as holding kept data. It should mark holdsKept and skip it rather than recurse. When statx cannot tell whether the folder is a mount root, it should still stay if it nests in a kept path. For the up-front check I prefer an explicit Shown::ItOrAFolderOfIt mode on shownByAMountBelow, with the default left as Itself. That way existing callers that really mean "the folder itself" keep their meaning, and only the kept-project check asks about parts. Extending the existing root test for everyone would be simpler, but it would change unrelated answers.

The tests need to pin this down. A unit test on removeTreeKeeping binds K/part at t/point and checks that K's snapshot is unchanged. In the presenter test, I'll add a "part bound inside" shape for all three removal modes: it reuses the elsewhere/MyGame setup, binds its source at projects/Basics/m, and adds a notes.txt of the user's beside it. For samples, I'll check that keptProjects is MyGame and that usersEntries is 1, so the mount point isn't counted as a user's entry.